Starting the app with a library of thousands of subscriptions stalls the main thread. Two startup jobs scale with the number of subscriptions even when there is almost nothing to do. One is the sweep that clears partial files left by interrupted atomic writes from the data, caches and images folders. The other is the preparation for the background read of each subscription's stored files. Both should cost the main thread little, whatever the library's size. Behaviour must not change: the same leftovers are removed, every subscription's own files stay, and the same stored files get read.

Today `removeWriteLeftovers` walks the three item subfolders with `QDir::entryList(QDir::Files | QDir::Hidden, QDir::Unsorted)`. Only after that does it check whether each name holds a dot, and it skips the ones that don't. The comment there already says almost every file is a subscription's own. But the listing has done its work before that check runs. QDir builds a QFileInfo and stats every entry to apply the Files filter, so with thousands of subscriptions the sweep pays per file for names it then throws away.

My plan is a small helper that lists a folder with `opendir`/`readdir` and keeps only names containing a dot, minus "." and "..". The names go through `QFile::encodeName` and `QFile::decodeName` so non-ASCII paths round-trip the way Qt expects. A cheaper QDir filter or a name filter like "*.*" is the obvious alternative, but it probably still builds the per-entry info I want to avoid. The raw listing costs nothing beyond the name itself for the bulk of the folder.

Dropping QDir's Files filter changes what gets through. `readdir` returns directories and every other kind of entry, hidden ones included. So the type check has to come back, but only for the few names that survive the dot, leftover-pattern and uuid round-trip tests, right before `QFile::remove`. A `QFileInfo(...).isFile()` there keeps the old rule that only regular files are removed. A directory that happens to look like a leftover stays. For the base name I use `section('.', 0, 0)`, which matches the old `left(indexOf('.'))` whenever a dot is present, and the helper guarantees one. A name starting with a dot yields an empty base that fails the uuid check, as before.

The second cost sits in `loadItemFilesInBackground`. It builds three path strings for every item on the main thread before handing them to the pool. I want the pool to build them instead, so the main thread only collects uuids. That means the path logic has to work without a `LibraryStorage` instance on the pool thread. I'll factor it into free functions that take the library folder and a uuid, and have `itemFilePath` and `itemFilePaths` call them so there is one definition. The lambda captures `m_libraryFolder` by value, so the pool never reads through `load->storage`. The rule that only the parsed uuid names a file stays, so no stored text can steer a write. I take `path(folder)` to join the library folder and the name with a slash the same way, but that still needs a look so the new free function produces identical paths. `model::uuidText` now runs off the main thread too. It is probably a pure formatter, but I should confirm it touches no shared state.

Nothing else should need changing. The batching, the `stopped` flag and the per-batch dispatch back to main keep their shape and only index over uuids instead of paths. The loop bound and the "last item flushes the batch" condition use the same size as before.

For tests, I want to cover the leftover sweep in a temporary library folder. Leftovers named after a real uuid, including the validators-suffix form, get removed. Bare-uuid files stay. Dotted names whose base is not a canonical uuid stay. A directory with a leftover-style name is left alone. A background load should hand back the same reads for each item as the synchronous `loadItemFiles`, including when the library path contains non-ASCII characters.